Pressing Ctrl-C during `tivara-cli simulate` kills the process mid-write. The current participant's file can be cut short, no FixationPoints.csv appears, and nothing says which files in the result folder are complete. Long simulations get interrupted often, so this is a real nuisance. Instead, Ctrl-C should finish the participant being written, then stop cleanly. It should report one line on standard error naming the participant files written and the result folder, say that no FixationPoints.csv was produced, and exit with status 130 as shells expect. A second Ctrl-C should still end the program at once. The help text should say so.

Right now `runSimulate` installs nothing for SIGINT, so Ctrl-C takes the default action and the process dies wherever it happens to be. The progress callback it hands to the simulation always returns true, so the simulation is never asked to stop. The result is a folder holding a snapshot, some vpn files, possibly a truncated last one, and no FixationPoints.csv. The user gets no message and an exit status that says nothing about what was left behind.

The callback's boolean return is the natural hook. It is probably the simulation's way of asking whether to continue. I want to confirm that returning false makes the simulation finish the participant in hand and then return a `SimulationResult` with `stopped` set and `participantFiles` listing what was written. The plan is a SIGINT handler that only sets a `volatile std::sig_atomic_t` flag, with the callback returning the negation of that flag. The handler does two more things that are allowed inside a signal handler. It resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process immediately. It also writes a fixed note to fd 2 with `write` (or `_write` on Windows), because iostreams are off limits there. I'm not doing the stop with an exception or with `std::exit` from the handler. Neither is legal in a handler, and the whole point is to let the current file be finished.

The handler should only be live while `runSimulate` runs. I'll wrap it in a small non-copyable RAII object that clears the flag, installs the handler, and restores the previous handler on destruction. If `signal` returned SIG_ERR, the destructor falls back to SIG_DFL. One edge case: when the job was started in the background, SIGINT is inherited as SIG_IGN. Replacing that would let a Ctrl-C meant for the foreground job stop ours, so if the previous disposition was SIG_IGN I put it straight back.

Once the simulation returns with `stopped` set, I close the progress line first so the message doesn't land on a half-drawn line. Then I throw `CommandFailed` with a message built from `participantFilesText(result)` and `pathText(result.resultDir)`. I need to check that both helpers are reachable from here; the latter is probably in config/paths.h, which I'll include. If no participant file was written, the message says the folder holds neither participant files nor FixationPoints.csv. The folder path stays off standard output in this case, because printing it would suggest a complete result.

`CommandFailed` currently carries only a message, and main always returns 1 for it. It needs a status member that defaults to 1, so every existing throw keeps its behaviour, and main has to return `e.status()`. I'll use 130 for the interrupted case, written as a named constant, since that is what shells report for SIGINT. The existing `catch (const CommandFailed&)` in `runSimulate` should pass the exception through unchanged, but I should check what it rethrows. The subcommand description also has to mention the Ctrl-C behaviour.

Testing signals end to end is awkward. A test should at least check the following. With a callback that returns false, the run yields a stopped result with the written files listed and no FixationPoints.csv. The stop message covers both the zero-file and the non-zero-file cases. `CommandFailed` keeps status 1 by default and carries 130 when given, and main returns that status. If there is a process-level harness, sending SIGINT once should give exit status 130 and that stderr line, and the SIGINT handler should be restored after the command.